When a host directory holds two names that FAT treats as one, such as "ab" and "AB" or "README.TXT" and "readme.txt", the disk now shows the second under a distinct long name of the form "stem (1).ext". The tree-comparison test helper expectSameTree reports that second file as missing. It should accept the renamed entry as long as its contents match, so the round-trip tests keep passing.

Right now expectSameTree builds a map of paths to contents for each tree. For every wanted path it looks up the same path in the tree read back. If there is no such path it reports "missing"; if the contents differ it reports "differs". That matched the old behaviour. With case-colliding names, the second name now comes back from the guest's side as "readme (1).txt" or "AB (1)", so the exact lookup fails.

When the lookup misses, I try the " (1)" form. I insert it before the last dot of the final path component, or at the end if there is no dot there. A dot that belongs to a directory part, or that leads the file name as in ".profile", must not count, so I require the dot to lie after the last slash plus one. The fallback only passes if that entry exists with identical contents. I then erase it from gotMap so it cannot match twice. If the fallback fails, I still report "missing". I only try "(1)", since the test trees probably hold pairs at most. The differs check stays as it is.